The test helper that checks the capture handshake around pasteboard writes only looks at the fixture's own service when deciding whether a late-copy watch is running. Tests that drive a different PasteboardService cannot use it, so their handshake goes unchecked. The helper should accept whichever service did the read.

Today expectHandshakeAroundEveryWrite takes a copy of capture.calls and sets watching from service.restoreGuard().isRunning(), always the fixture's service. If that guard is running, it asserts the call list is not empty and that the last call is not a finish, meaning capture is still suppressed while late copies are watched. A test that builds its own PasteboardService for the read gets a wrong answer, because the fixture's guard is not the one watching. I am adding an overload that takes the reader by reference and queries its restoreGuard. The no-argument version delegates with service, so current callers keep their behaviour. Duplicating the helper or exposing a settable service member would be messier than a one-line forward.

While I am in this fixture, RecordingCapture::resumeCapture forwards to history_, which probably has to become history to match how that member is now named. It still records seenChangeCount in resumed before forwarding. A test should pin down that with a second service whose guard is running, the last recorded call is not a finish.